When the editor is stopped by a signal, it writes recovery copies of unsaved flows and tells the user about them at the next start. But opening a copy gives back only the copy file, not the flow it came from. Nothing deletes a copy once its work has been saved or declined, so the same copies keep being offered. The start-up offer should let the user restore each copy as its original flow, marked modified, under the original file name. It should also let them discard the copies or leave them for the next start. A copy should go away once its work is saved or declined. Two smaller window problems also need fixing. A new flow's save dialog should propose the flow's name in the last-used folder. Closing a maximised flow window should leave the next one maximised.

At present the recovery list is one path per line, read and written as a QStringList. `RecoveredCopies()` and `OfferRecoveredCopies()` can only report which copies exist and open them as plain files. That loses the file the work belonged to, so a restored flow would be saved as "x.recovered.svx". I'll pair each copy with its original in a small `RecoveredFlow` struct, listed by `RecoveredFlows()`. In the list file, each copy line is followed by a line made of a tab and the original (a tab alone means the flow had no file). An older list that lacks those lines still reads, with each entry treated as a flow without a file. `putEntry` replaces an earlier entry for the same copy instead of adding a duplicate. Before offering or deleting a copy, I check that it is a regular file, not a symlink, owned by this user and named like a recovery copy. I do that because the flow's folder may be shared.

`OpenRecoveredFlow` opens the copy's contents under the original name and marks it modified. It falls back to a flow without a file when there was none, or when another window already holds that file. `DropRecoveryCopy` removes a window's copy and its entry. `saveFlowOf`, `saveFlowAsOf` and the No branch of `queryCloseFlow` call it, because that is where the work is saved or declined. The start-up offer treats Yes as open, No as delete, and Cancel as leave for the next start.

For the other problems, `saveFlowAsOf` currently proposes `FlowName` bare. A `newFlowProposal` helper will put it in the last folder. `destroyFlowWindow` reactivates the previous window but drops the maximised state. Cascade will probably need its own handler, `acWindowCascadeExecute`, for the same state handling. The tests should pin down that the save dialogs of a new flow start in the last folder with the flow's name. They should also check that after each close the current window is maximised and fills the viewport.